The same retry-on-filesystem-error loop appears in several places: when changing entry attributes and when creating symbolic links. Each copy has to get the error/done/abort handling right on its own. I want one shared behaviour for "try, ask the user, retry, skip or abort" so these operations stay consistent.

Right now change_entry_attributes loops forever. It calls set_entry_attributes and returns 0 on success. Otherwise it passes the error to fs_error along with a done flag and the path. A negative err afterwards means abort and returns 1. A set done flag means skip and returns 0. MakeSymLink has the identical loop around CreateSymLink, passing target and link and mapping to true/false. I'll move this into a helper, retry_through_fs_error. It takes a callable plus the two paths and returns true when the operation succeeded or was skipped, and false on abort. Each caller becomes a short call to the helper. change_entry_attributes maps the bool back to 0/1, and the UTF-8 conversion stays outside the lambda so it isn't repeated on every retry.

The helper must keep the exact ordering: success check first, then fs_error, then err < 0, then done. Skip must still count as success. The helper's declaration needs to be reachable from both files, and other copies of the loop probably exist and should be checked. Tests should cover success on the first try, success after a retry, skip, and abort, for both callers.